When the program is started through the dynamic loader, as in "ld-linux-x86-64.so.2 path/to/kelmora", it enters the wrong folder at startup. People start it that way to get round a noexec mount. In that case it enters the loader's folder and not its own, so the archives, loose resources and settings file that sit beside the program are not found. The program should enter the folder of its own file however it was started. It should also keep working where the kernel or a sandbox gives it less of /proc to look at.

Today enter_program_folder hands "/proc/self/exe" to enter_folder_of_executable. That function reads the link target and takes its folder through folder_of. The trouble is that /proc/self/exe names whatever file the kernel started. When the user runs the loader with the program as an argument, that file is the loader, so the program changes into something like the system library folder. Nothing else in startup notices, and every relative lookup after that fails.

The main program's file is still mapped into the process, though. dl_iterate_phdr lists the main program first. Its first PT_LOAD segment, dlpi_addr plus p_vaddr, gives an address inside that mapping. /proc/self/map_files has one entry per mapped range, named "<start>-<end>" in hex, and each entry is a link to the file as the kernel opened it. I can scan that directory, parse each name with std::from_chars in base 16, and pick the range where start <= address < end. That gives a link I can hand to the existing enter_folder_of_executable, so all the link reading, folder splitting and reporting stays as it is. I considered argv[0], but it is relative or missing and depends on how the program was called. The mapping follows the real file even after renames.

Parsing has to be strict. The code needs a hex number, a '-', another hex number, and nothing after it. Entries such as "." and ".." fail that check and are skipped. If opendir on map_files fails, which happens on older kernels or in a sandbox, or if no range matches, the code falls back to "/proc/self/exe". That link is correct whenever the kernel started the program itself. The callback returns 1 after the first object so that only the main program is looked at, and closedir runs on every path.

The header comment for enter_program_folder has to change so it speaks of the program's own file and not /proc/self/exe. Because of dl_iterate_phdr and readdir the file also needs <link.h> and <dirent.h>, and <charconv> and <cstdint> for the parsing. For a test, I'll have the test binary re-run itself. It finds its PT_INTERP loader, forks, chdirs two folders up, and execs the loader with the relative path to the binary and a gtest filter for the existing "entered from any folder" test. The parent then checks that the child exits with 0 and that its output reports one passed test.